The install writes one shared uninstaller, tallowui.exe, straight into the Windows folder. Every product's registration names that single file. Each product should get its own uninstaller under a Tallowin folder inside Windows, and the end-to-end tests should launch and check that per-product file.

Today the install engine copies the stub to a temporary name in the Windows folder and then moves it over the shared target. That is why it keeps an identical file: another product's uninstall may be running it. In this test, InstallThenUninstall finds that shared copy through SHGetSpecialFolderPathW(CSIDL_WINDOWS) and launches tallowui.exe with -ui vantrell.exe. The same path-building code appears in several other tests and helpers. Now the engine writes to a per-product path, and when the archive carries a signed uninstaller it extracts that instead of the stub. So the tests must look for the file where the install actually puts it.

I'd rather not rebuild the path by hand in each test. The e2e helpers gain ProductUninstaller, which takes the exe name, strips a trailing ".exe", and returns Windows\Tallowin\<stem>-uninstall.exe. Here I call it with L"vantrell.exe". The existence check stays in place, so the test still fails when the file is missing. It also now fails when the install writes the file somewhere other than where the helper says. The quiet-uninstall test should pin this down too: the registered command puts the program in quotes, and that program must equal the helper's path.